The ui_demo tool never sets which program's folders it uses, so whatever first reads a folder or setting may pick a name on its own. It should use the Mendora program's folders and settings, settled before anything reads one, the same way the other Mendora demo programs now do.

Right now ui_demo's main goes straight to parsing the optional --screenshot argument and then builds the UI, without ever saying which program it is. The project is moving from a setter for the folder name, which editing_panels_demo used to call after its driver started, to fixing the program's name once at the start of the process. The gallery and help-screens demos now do this first thing in main with the shared constant KMendoraProgramName from MendoraLaunch.h. ui_demo should match them, so it should include that header and ProgramName.h and fix the name before the argument check.

I would rather use the shared constant than a literal "mendora", which a couple of test hosts still use. With the constant, a later rename stays in one place. Doing it first also covers the --screenshot path, which draws and quits but may still touch settings. It is worth checking that nothing in the static setup of ui_demo reads a folder before main runs. A test should pin down that the fixed name is set before the first folder lookup, in both the window mode and the screenshot mode.